The housing setup code still has bare `1000.0f` conversion factors. It uses them for bedding mass per group and for imported manure. It also uses them for collected stack manure. A reader can't tell from the literal whether the figure is kilograms per tonne or something else, such as litres per cubic metre. That makes the unit handling hard to audit and easy to get wrong later. These kg-to-tonne conversions should use the project's named unit constant, so they read the same way as the other manure and footprint code. Results must stay exactly as they are now.

In `SetUpHousing`, four places scale by a bare `1000.0f`. Beef group bedding is (heads × weight / wr) × rb × `kDaysPerMonth` divided by 1000. Dairy group bedding is the same per-year form with `kDaysPerYear`, also divided by 1000. `TotalManureHandled` adds 1000 × imported amount × imported dry matter. The stack `collected` quantity divides by 1000 after correcting for moisture. All four go between kilograms and tonnes: bedding and collected manure go to tonnes, and the imported amount goes from tonnes up to kilograms. The other modules are moving to named constants at the same time. Those are `kKgPerTonne` for mass, `kLitresPerCubicMetre` for water, and `kDaysPerYear` in place of 365. This file should follow the same pattern.

I use `kKgPerTonne` here, not a file-local constant or a general "thousand" name. The point is to record the unit, and the water-use code shows that another constant with the same value exists for a different unit. Choosing by meaning keeps the two from being mixed up. I have checked that each site really is a mass conversion and not a volume one. The bedding and collected values feed `YearBeddingDryMatter` and storage in tonnes. The import term multiplies dry-matter amounts.

This only works if `kKgPerTonne` is a float equal to 1000.0f, so the arithmetic and its promotion don't change. I still need to confirm its type and that this file can see it through an include. The order of operations stays the same, so float results should be bit-identical. A test should run a reference farm before and after the change. It should check that `GroupBedding`, `YearBeddingDryMatter`, `TotalManureHandled` and the collected stack quantity match exactly.